The command-line tool misbehaves when the drive answers slowly or an adapter echoes. Suppose one `read` times out waiting for the first byte and the drive answers later anyway. The next `read` on the same line can then print that stale value as its own result. An RS-485 adapter that echoes what it sends makes replies misread, with no hint about the cause. The `--echo` option should drop the echo. When a multi-request read fails in different ways, each failed request should print its own error code and sentence on its own line.

Today `FrameLink::Exchange` builds the request, calls `Send`, which purges the port and writes the frame, and then calls `Receive` unless the target is the broadcast node. Nothing watches for bytes that belong to an earlier exchange. The purge only covers what has already arrived. If a drive answers after the first-byte limit, a run that starts while that answer is still coming can take it as its own reply. The stale frame has the right node, function and CRC, so every reply check passes. In the test scenario the second CLI run would print `0x2000 4096` instead of `0x2000 7`.

I want `Exchange` to wait, when there is reason to, until the line has been quiet for a whole reply limit before it sends. Anything that arrives during that wait gets logged and dropped. There are two reasons to wait. One is that the node's previous exchange failed in a way that could leave bytes in flight, which I can track per node in a bitset. The other is that the caller asks for it. That second case matters for the CLI. Each run is a new process, so a per-node flag starts empty. The CLI probably has to request the quiet wait on its first exchange, through a new `quietFirst` argument.

Exception replies (codes 1 to 0x7F) are complete answers, so they must not mark the node. Broadcasts never do, because nobody answers node 0. A line that never goes quiet has to be left after a few limits, with the normal reply checks still in force. The wait also has to respect `Stopped()`. A codec test that feeds a first byte immediately will now be eaten by this guard, so that feed needs a delay.

An adapter that echoes hands back the request first. A read request is itself a well-formed frame with a valid CRC, so today it is probably parsed as a reply, or it glues onto the real reply within the inter-byte limit and fails some other way. Without the option, I want a format error (0x84) with text that names the cause and points at the [去除回显] setting. With `--echo`, the link should remember the bytes it sent and read back exactly that many before `Receive`. A mismatch is a format error and a timeout is a receive timeout. While at it, I also want to catch replies that are too long, byte counts that do not match the request, and write echoes that do not repeat the register and value sent.

On the CLI side, a 20-register read goes out as two requests. When the first fails its CRC check and the second times out, the output should show both causes, each on its own line. I need to check how the CLI collects errors across requests today. It probably keeps only one.

The tests should pin down four things. A 700 ms late answer to one run must not become the next run's value. A split read should give exactly two error lines, 0x89 and 0x80. An echoing adapter should produce the exact 0x84 message without `--echo` and the correct values `0x1000 5` and `0x1001 65531` with it. In the simulator, two back-to-back CLI runs should both read correctly after reopening the same pseudo-terminal.